Several Doxygen comments in the monitor control API header no longer match what the functions return for bad arguments. Some say `index` or `mode` "out of range" gives DvErrInvalidParameter, when the library rejects only negative values there. Others leave out that a zero or negative `capacity` is rejected. DvCtrlEnumEnabledOutputSegmentID names the wrong code for a negative index. Callers branch on these codes, so each @retval line for these getters and setters should state exactly which inputs produce which error. The doc for DvCtrlGetFlavorAtMode should also describe its not-supported case in terms of colour modes, not flavours.

The header documents each call's error codes with @retval lines, and for a handful of colour-mode and window functions those lines no longer describe what the implementations check. DvCtrlGetModeName, DvCtrlSetModeName and DvCtrlGetFlavorAtMode claim an out-of-range `index` or `mode` yields DvErrInvalidParameter. As I understand the validation, the library only rejects negative values up front. An index past the end is left to the monitor, which probably surfaces as DvErrRefused or another code. Saying "out of range" promises a bound check that callers would rely on and not get, so I narrow the wording to "negative".

The opposite gap shows up with buffer-filling calls. DvCtrlGetModeName, the window-ports getter and the signal-types getter all take a `capacity`, and the implementation rejects a capacity of zero or below as an invalid parameter. Today the docs only mention a null pointer, so I add the capacity condition. DvErrSizeMismatch still covers a positive but insufficient capacity, and I keep that line as it is so the two cases stay distinct: non-positive means invalid parameter, too small means size mismatch.

DvCtrlEnumEnabledOutputSegmentID is the odd one. Its doc says a negative index is an invalid parameter, but the code treats any index outside the enabled list, negative included, as DvErrNoMoreItems. That fits enumeration semantics, where a loop only needs to watch for one terminating code. I could instead change the implementation to match the doc, but that would alter behaviour callers may already depend on, so I document what exists. DvErrInvalidParameter is left for a null `segment` output.

For the output-segment mode getter and setter, the docs say "the segment is not enabled". A negative segment id is rejected on the same path, so I spell that out, keeping the `mode` null and 0-to-255 range conditions unchanged. For DvCtrlGetFlavorAtMode, the not-supported reason talks about models without flavours. The check is really whether the monitor has colour modes at all, matching the wording on the neighbouring mode functions, so I align it.

This is documentation only, so no other code has to change. Still, I want to confirm each claim against the implementation before settling the text. Specifically: the name getters and setters really stop at `index < 0`. The capacity check really uses `<= 0`. The enum function really maps negative indices to DvErrNoMoreItems. If a wrapper or generated binding copies these comments, it probably needs the same edits; that still needs a look.

Tests should pin these contracts down. Each of the following should return DvErrInvalidParameter:
- calling DvCtrlGetModeName with capacity 0 and with a negative capacity;
- calling it with index -1;
- calling the ports and types getters with capacity 0;
- calling the segment mode getter and setter with segment -1.

Calling DvCtrlEnumEnabledOutputSegmentID with index -1 should give DvErrNoMoreItems, not an invalid parameter. A positive but short capacity should still give DvErrSizeMismatch. Without a device these run against an unknown monitor, so the order of argument validation versus monitor lookup matters. The tests need to assert that argument checks come first, or use a mock device if the project has one.